The struct that holds the per-table print settings, and everything built around it, carries a "spec" name. That name is misleading. The struct holds no page or printer specification. It holds the fixed rules for paginating and framing a table: the column divisor, rows per page, the first data row, the header rows, and whether transient numbering and framing apply. The type, its two accessor functions, the window's virtual hook and the parameters should get a name that says what they hold. Printing and preview must behave exactly as they do now.

Today `TablePrintSpec` is a plain aggregate with five fields. `transientPrintSpec()` and `currentPrintSpec()` each return a static instance, built with {12, 40, 4, 4, true} and {8, 45, 1, 1, false}. The functions that take it all call their parameter `spec`: `tablePageLayout`, `pageLinesText`, the local helper `framedHeader`, `drawTablePage` and `printTable`. They read `columnDivisor`, `rowsPerPage`, `firstDataRow`, `headerRows` and `transient` from it. The table window reaches it through a pure virtual `printSpec()`, which the two concrete windows override with one accessor or the other.

The trouble is only the word. "Spec" reads like a page or printer specification, and this code already has `PageScale` and `PageOutput` for that. What the struct really encodes is a set of rules. They decide how wide a column is, how many rows go on a page, where the data starts, which header cells get the dotted double frame, and how the "lines a,b" question numbers rows. Transient tables step those numbers by ten from row 3, while current tables use the plain row numbers. I want the name to state that, so I am renaming to `TablePrintRules`, `transientPrintRules()`, `currentPrintRules()` and `printRules()`. Parameters go from `spec` to `rules`.

I could keep the type name and rename only the accessors, or add a type alias so both names compile. Either would leave two words for one concept and make later grepping worse. The type is used only inside this namespace by a handful of files, so a clean rename across all of them is cheap. I am leaving the field names alone, because they already describe their own meaning well.

Everything that has to move together is listed here. The header has the struct, the two accessor declarations and four function signatures. The window header has a forward declaration, `struct TablePrintSpec;`, which must become the new name or the virtual will not compile. It also has the pure virtual itself. The two subclass overrides change, and they must keep the `override` keyword so a missed rename fails loudly instead of quietly adding an unrelated virtual. The two call sites in `TableWindow::printTable` and `previewTable` change too. Inside `printTable`, the lambda passed to `outputPage` captures by reference and uses the parameter, so it has to say `rules` as well. I should also check that no member or local called `rules` is in scope where the parameter is introduced, so nothing gets shadowed by accident.

There is no behavioural edge case here. The initializer values, the arithmetic in `pageLinesText` and the loop in `printTable` stay byte-for-byte the same. The one risk is a stale reference somewhere I have not opened yet. A full rebuild plus a project-wide search for `PrintSpec` and `printSpec` should settle it.

The existing tests are the right guard, and they only need the accessor names updated. They pin the layout numbers, which stay the same: cw 32 on the preview scale, cw 339 and rh 115 on the 4676-wide printer, and (4100 - 25) / 8 for the current rules. They also pin the page counts from `printTable`: one page on the tiny scale, two pages and one page in the PDF runs. If all of those still pass unchanged, the rename has changed nothing but names.